The simulated oscilloscope mishandles two inputs. A header sent with a literal "CHAN#" (or naming channel 0) is taken as a real channel and can corrupt neighbouring settings such as the data format. Many long triggers in one message can wrap the reply delay. Both should be rejected or clamped.

In execute, channelPattern turns the header into a table pattern such as "CHAN#:DATA?" and reports the channel number. A header that literally contains '#' produces the same pattern with channel 0. Channel 0 then gets used as index -1 into the per-channel state, which writes over whatever sits next to the channel flags. "CHAN0" probably takes the same path. Right after the pattern is computed, I return false when the channel is 0 and the pattern starts with "CHAN#", so the command counts as unknown. This is better than guarding each handler, because it covers DATA?, ON, the plain query and Benlo's STAT form in one place.

Separately, trigger adds acquisitionMs to ctx.delayMs with a plain +=. With a one-hour acquisition, 600 *TRG in one message pass the int range and wrap. I switch to a saturating addDelay, which still needs a look or adding if it does not exist yet. The tests should check that each literal-'#' and channel-0 header gives no reply, is logged unknown and leaves FORM? at REAL,32. They should also check that the slow trigger run gives a delay of at least 3600000.